The C++ sources in the native runtime and its Python binding are wrapped at an older, narrower line width. The code in extract_instance_create_info and similar places breaks lines early, which makes it look inconsistent with the project's current formatter width. Reformat these files to the wider column limit so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today extract_instance_create_info splits its static AttrName declarations after enabled_extensions. It also puts the chained read_field calls on a new line below "const bool ok =". This matches a narrower column limit. The other touched files follow the same old wrapping: the bind_arguments declarations and definition, its PyErr_Format calls, the PyErr_NewExceptionWithDoc call, and one KECORE_LOG argument list. The formatter configuration now allows longer lines, so these spots drift from what it would emit. I'm reformatting, not editing logic. The fields read, the record name "InstanceCreateInfo", the short-circuit order of the read_field chain and the nullopt return all stay as they are.

I'm letting the formatter decide the layout rather than hand-tuning each spot. That way future runs stay stable. One case comes out oddly: node_id_bytes puts each braced initializer element on its own line. I'll accept that because it is what the formatter produces. For testing, the existing behaviour tests should pass unchanged, since only whitespace moves. A formatter check in CI that runs with the configured style and reports no diff would pin this down best.